Two test files each carry their own copy of the code that turns a fixture name into the Wine Z: drive path and asks the wrapper script to carry out a request through the chattr request and reply files. The copies have started to differ slightly. Tests that need the Unix-side fixture wrapper should share one implementation, so that a fix to the handshake reaches every test that uses it.

In this test file, FixturePath builds a path by reading NIMBREL_FIXTURE, prefixing "Z:" and turning slashes into backslashes. FixtureRequest deletes any stale reply and writes the request line plus a newline to a ".tmp" file, which it then moves onto chattr-request so that tools/with-unix-fixtures.sh never reads half a line. It then polls chattr-reply up to 500 times, 20 ms apart, and returns true only when the answer starts with "ok". The write-failure test file does the same thing inside its Chattr helper, and it has its own FixturePath. These are duplicates that will drift.

I am moving both functions into a shared UnixFixtures.h and including it in both files. FixtureRequest keeps its signature: it takes the line without the trailing newline and appends one itself. That lets Chattr shrink to a single call that passes flag plus a space plus name, with no newline. Chattr becomes a thin wrapper and not a separate mechanism, so the atomic rename and the timeout stay identical for both callers. I also need to check that the header's definitions are inline or sit in an anonymous namespace, so that including it in both test files does not break the link. Existing tests that toggle chattr flags and use fixture paths should pass unchanged, and that is what confirms behaviour was preserved.